The AVX2 and AVX-512 float vector wrappers can turn 32-bit integer vectors into floats, but nothing goes the other way. There is also no way to take a lane-wise integer maximum or broadcast an integer constant. Kernels that need to round floats to integers and clamp them, for example when producing quantized indices, cannot be written against these wrappers for either vector width. Both widths need these operations, with identical behaviour.

Today F32x8 and F32x16 each expose from_i32 and load_i32 on their integer lane type I, plus float arithmetic such as rcp and half loads. Going from float back to int32 is not supported, and neither is integer clamping or splatting an integer constant. Any kernel that rounds a float result to an integer index and bounds it from below has to leave the abstraction. The generic code is probably templated over these wrapper structs, so the missing operations have to exist with the same names and signatures in both, or the template cannot be written.

I'll add three static helpers to each struct, mirroring from_i32. For the conversion I'm choosing cvtps_epi32 over the truncating cvttps form. It rounds using the current MXCSR mode, which is nearest-even by default, and I'll note that in a comment so callers know ties go to even rather than away from zero. Out-of-range or NaN inputs give the integer indefinite value 0x80000000, so a max against a lower bound clamps those to the bound. A test should check tie cases like 0.5, 1.5 and -2.5, negative values, and a max clamp. It should also confirm that the 8-wide and 16-wide results agree lane for lane.